This detect-components test file is not laid out the way the project's formatter lays it out. A call to write_install_manifest and the declaration of the cached installer path are wrapped by hand. The file should match the formatter's output exactly, so that formatting checks and later diffs show only real changes.

Right now the fixture helper breaks the write_install_manifest call before its last argument and lines that argument up under the open parenthesis. The test that checks a cached installer of the stored release splits the `cached` declaration across two lines, even though it probably fits on one. Both are hand-wrapped layouts that the formatter would not produce. The same kind of drift appears in sibling test files that I am touching at the same time, such as the manifest writer test and its parse case table.

I want to run the formatter over the file rather than re-wrap by hand, so the result matches its rules exactly. I also prefer that to fencing the lines off from formatting. For the call, the formatter breaks right after the opening parenthesis and keeps all the arguments together on the next line. For the declaration, it joins everything onto one line. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave the file unchanged.